In the load cases window, adding a distributed load only accepts a line load intensity. Users who work from a load per area, such as snow in kN/m², have to multiply by the truss spacing themselves. The dialog should also take a load per area in the project's units and add the resulting line load. A mistyped value should still be asked again with the other choices kept. The feature also needs to be testable headlessly. Today the tests have to drive the real modal dialog with a timer.

At present, on_distributed_load builds a DistributedLoadDialog itself and loops on exec(). It calls activateWindow() by hand because without a window manager the keyboard isn't given back. It asks again while add_distributed_load reports IntensityNotANumber. The window owns the widget, so the tests either call add_distributed_load directly or poke the live dialog through a QTimer. Neither exercises the real path. A load per area would add one more field and a unit to that dialog. I'd rather move the question behind the Dialogs interface, like title_fields and the load table already are, than grow that timer test.

So Dialogs gains a distributed_load method that takes a DistributedLoadQuestion and returns an optional DistributedLoadEntry. The question carries the offered choices, a retype flag and an optional area_unit. The window fills area_unit only when the project has units, using design::area_load_unit. The loop stays in the window: on an intensity fault it re-offers the answer with retype set, and Cancel simply ends it. add_distributed_load now takes the entry and area unit. When an area load is given, line_load converts it to the intensity, and a conversion error goes out through the same exclamation message as the other faults. Every Dialogs implementation needs the override, including the fake in the other test file.

In ScriptedDialogs I add a DistributedLoad call kind, a queue of answers, a record of the questions asked, and the queue to script_used_up. An unscripted call throws like the others do. Tests should pin down three things. Cancel adds nothing. A project without units is asked with no area_unit. A load per area with units set becomes its line load in the project's units. The undo test should go through the button too.